Our string class has no direct way to hand its text to code that expects standard strings. Callers who need UTF-8 for file paths or resource names each write their own helper. Code that wants a std::u16string_view copies the characters by hand. Failed test assertions print strings unhelpfully. I want a String to give its UTF-8 text and a standard view of its text directly. GoogleTest should show String and NarrowString as readable, quoted UTF-8.

Right now the bitmap cache has its own ToUtf8 that goes through ConvertStringToUTF8 into a NarrowString, plus a KeyOf that builds a u16string from GetChars and GetLength. The file code has another ToUtf8 that leans on the NarrowString conversion. I'll put View, an implicit conversion to std::basic_string_view, and ToUtf8 on StringT itself. The wide ToUtf8 delegates to a shared Utf16ToUtf8 over the view, and the narrow one just copies its view. That way the duplicate helpers can go and the callers use the member. The view is built from GetChars and GetLength. It is only valid while the string stays unchanged, and the header comment should say so. I also add PrintTo overloads so GoogleTest prints quoted UTF-8, with a u prefix for wide strings, escapes for quotes, backslashes and control characters, and a leading-zero hex code such as \x0A for a newline.

The tests need to pin down a few cases. Empty text gives empty output. ASCII passes through. Two-, three- and four-byte sequences encode correctly, including a surrogate pair. A lone high surrogate at the end comes out as its three-byte form, not dropped or replaced. The view's data pointer must be GetChars, and its size must be GetLength. A NarrowString round-trips its UTF-8 unchanged. A locked string with a NUL written early must report a view and UTF-8 that stop at that NUL. That is why the view uses GetLength and not the buffer capacity. The print format itself is checked with PrintToString.